When the lyric finder looks for a file named after the track's title or its "artist - title", it uses the tag text as is. Tags come from whoever made the file, so a title holding "/" or "\", or one that is exactly "..", makes the lookup leave the track's folder. On Windows a ":" can also point at a drive or a stream. Candidates built from such tags should be skipped, so lyrics are only ever read from beside the track.

Today find_lyrics_for_track first tries the track's own name. Then it appends the title, and after that "artist - title", through append_part at name_start, and calls try_base on each. The only check on a tag is that it is non-null and not empty. Whatever bytes the tag holds become part of the path. I could strip or replace the bad characters instead, but then the finder would look for a file under a name nobody wrote. Refusing the candidate is plainer, so I'll add a small predicate, names_a_file_here. It rejects a tag that is exactly "..", any tag with '/' or '\' in it, and, only when platform::path_separator() is '\\', any tag with ':'. Once separators are refused, a ".." part can only be the whole tag, so one strcmp covers it. Both separators count on every platform, because Windows accepts either. On other systems a colon is just part of a title, so it stays allowed there.

The title check comes before the title candidate, and since "artist - title" also holds the title, a refused title returns -1 for both. The artist gets the same check. The header comment on find_lyrics_for_track should describe this skipping. Tests should cover titles like "a/b", "a\b", "..", "...", "a..b" and, on Windows, "C:x". A refused title must not fall through to the artist form, and the track's own name must still be tried first.